Blade geometry edits are spread across menu code: angle change, chord scaling, twist, and restoring static angles. Each menu does its own range check, writes the blade and marks the solution unconverged. These edits should be done once, outside the menus, so every caller gets the same refusal behaviour.

Today changeAngle converts the degree input to radians. It checks that the delta and every station's bladeAngle and bladeAngleRef stay finite after the shift. On failure it prints a refusal and returns; otherwise it calls shiftBladeAngles and clears op.converged. The same pattern of check, write and mark unconverged is repeated in scaleChords, addTwist and the SETWORK/SETSTAT menus, and restoreAngles writes and marks unconverged without a check. A Python binding also applied structural twist with its own copy of the checks. These copies can drift apart. I'll move the edit into a geometry-level changeBladeAngle taking the geometry, the operating state and the degree change, returning whether it applied. The menu then only prints the message. I'm not keeping the check in the menu with only the write moved out, because then each caller still has to remember the check and the converged flag.

The behaviour has to stay exact. A non-finite delta, or one that pushes any angle or reference angle past float range, must leave all angles untouched and converged unchanged. A good change must shift both arrays and clear converged. Tests should pin down both the all-or-nothing refusal and the flag handling. The geometry header include is needed here.